The GUI test for the TST request carries its own copy of the test plumbing: a raw-socket `Listener` on 127.0.0.23, a `listening()` connect check, and code that spawns the pymodbus slave script with posix_spawn and kills it with SIGTERM. The probe tests need the same helpers, so the logic is duplicated and can drift, and the GUI test pulls in a block of POSIX headers for nothing of its own. This test should use the probe tests' shared helpers for the listener, the reachability check and starting and stopping the slave. Its behaviour should stay the same.

Right now the test file declares a `Listener` class itself. It opens a TCP socket on 127.0.0.23, binds to a port the system picks, and optionally listens. It sets the socket non-blocking and counts accepted connections in `connections()`. Next to it is a free `listening(address, port)` function that tries a blocking connect. In `initTestCase`, the test builds an argv for /usr/bin/python3 with `QX_MODBUS_SLAVE`, `kSlave`, the port and a log path. It posix_spawns that into `slave_` and then polls `listening(kSlave, kPort)` with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. `cleanupTestCase` sends SIGTERM and waits for the child if `slave_ > 0`. All of this is why the file includes arpa/inet, fcntl, netinet, signal, spawn, sys/socket, sys/wait and unistd, and why it declares `extern char** environ`.

The problem is duplication. The probe tests probably need the same listener, the same connect check and the same slave lifecycle. A probe_test_support header under ../probe seems to be the shared home for them, with `probe::test::Listener`, `probe::test::listening`, `start_modbus_slave` and `stop_modbus_slave`. I need to confirm their signatures match how this file uses them. That means `Listener(bool)`, `port()` and `connections()`, then `listening(const char*, int)`, then `start_modbus_slave(script, address, port, log)` returning the handle, and `stop_modbus_slave(handle&)`.

I'll include that header and bring `Listener` and `listening` in with using-declarations. That way the test bodies, which construct `Listener slave(true)` and so on, don't change at all. The alternative would be to move the local helpers into the GUI test support header. That would leave two copies, or put networking into a GUI-only helper that the probe tests don't include. Reusing the probe header keeps a single source of truth.

The subtle point is the wait for the slave. Today the test polls with QTRY for up to 15 s. If `start_modbus_slave` already blocks until the port accepts connections, which is what I expect a shared helper to do, then a plain `QVERIFY2(listening(kSlave, kPort), ...)` with a readable message is enough. If the helper doesn't wait, this becomes a race on slow machines. So I have to check that the helper really waits before I drop the QTRY. The type of `slave_` also has to match what the helper returns, probably a pid_t. `stop_modbus_slave` should keep the existing guard against an unstarted slave, so cleanup is harmless if startup failed.

With the local helpers gone, the POSIX includes and the `environ` declaration can go too. The relative include path "../probe/probe_test_support.h" assumes the build's include directories and source layout allow it. The probe support sources, if they have a .cpp, must also be linked into this test target, or it won't link. The constants `kPort`, `kTimeoutMs` and `F` stay as they are.

No new tests are needed, since behaviour shouldn't change. The existing cases, such as `question_names_the_slaves_and_no_contacts_nobody`, still check the outcome through `Listener::connections()` counts and the slave's writes log. They should pass unchanged. That shows the shared listener keeps the non-blocking accept counting, and that the slave still starts on `kSlave:kPort` and writes to the given log file.